The status-bar message for a recording longer than the beat table only says that beats were left out. It does not say how many beats the whole recording has, how long it lasts, or how much of it was converted. Users need those figures to judge how much of a long recording they are missing.

Today warningText turns BeatsLeftOut into a fixed string through with(text::kWarnBeatsLeftOut). The Warning behind it now carries more for this kind: total_beats, and total_s and kept_s in whole seconds, with -1 where the calibration gives no length. The command-line text already reports beats and lengths. The GUI should do the same: the beat count and h:mm:ss length of the whole recording, then value (the MAX_BEATS kept) and the kept length.

I'll make kWarnBeatsLeftOut a four-placeholder template and fill it with QString::arg. A small local helper formats seconds as h:mm:ss: hours unpadded, minutes and seconds zero-padded to two digits. For a negative length it returns the text::kUnknownLength string. I use that word instead of dropping the parenthesis as the CLI does, because a fixed template can't lose a slot. The translation string needs both the template and the new unknown-length entry, and that needs a look. I chain .arg() once with four QStrings, so a digit in one value can't be read as a placeholder by the next call. Tests should cover zero padding, hours past 99, -1 giving the unknown text, and the full message for a sample warning.